The timing coach's switch, its calibration and the practice log can only be reached through separate coach commands. They sit apart from the Practice window, where the other practice tools are set. Nothing there shows whether the coach can work on this machine, whether it has been calibrated, or what round trip it measured.

I want the coach's on/off setting, a way to calibrate, and a way to open the practice log in the Practice window. That window should state the coach's status and grey out whatever the coach cannot do at the moment. A finished calibration should also survive a crash.

The Practice dialog is built from a fixed table of seven rows. Each row pairs a label id with an int member of CSettings and a SettingRange. CreateSpins makes a value spin for each row, and OnValueChanged writes the value into the settings and calls m_changed. The only button is OK. The coach's actions live in CTimingCoach::DoCommand, which maps IDM_COACH_ON, IDM_COACH_CALIBRATE and IDM_COACH_LOG onto SetOn, Calibrate and OpenPracticeLog. CMetronomeDlg::OnCommand passes every unhandled id to it. That is why the coach file includes resource.h at all.

For the switch, I think the cleanest route is an eighth row in kRows: IDC_PRACTICE_COACH_ON bound to CSettings::m_bCoachOn, with a range of 0 to 1 and a default of 0. The row then gets a spin, storage and the changed callback like every other setting, and needs no separate checkbox code path. The table's field is an int pointer, so m_bCoachOn has to be an int member. The old IDM_COACH_ON path went through SetOn and then Changed(). I need to check that the coach reads the setting itself, or that m_changed reaches it, so that flipping the spin actually switches the coach.

Calibrate and Log become CFlashButtons, set up like OK with the same focus inset. They need new bitmap ids for the hot, normal and flash states and the new control ids in the dialog resource. An OnCommand override handles their clicks: Calibrate calls m_pCoach->Calibrate and refreshes the display, and Log calls the static OpenPracticeLog. The dialog takes an optional CTimingCoach pointer that defaults to nullptr, so existing callers still compile and get a greyed coach switch and Calibrate button. Once the dialog is the only front end, DoCommand and the resource.h include come out of the coach, and the metronome's default case simply falls through to CDialog::OnCommand.

ShowCoach greys and describes. The coach "can" work when a coach is present and GetUnavailableReason() is empty. The coach row's spin is enabled only then. Calibrate is enabled only if the coach can work and is neither calibrating nor in a run. The short-circuit on can keeps the null pointer from being dereferenced. The state text reads "No timing coach", the unavailable reason, "Calibrating...", "Round trip N ms" from GetLatencyMs, or "Not calibrated", which is why std::string is included. The label sits on the shaped panel, so only setting its text would leave the old words showing. I take its rectangle in client coordinates and redraw that area with erase and all children.

Calibration ends asynchronously, and the input can be lost, so the dialog hooks m_onChange in OnInitDialog to call ShowCoach. OnDestroy clears it again, so the coach never calls into a dead window. Other code may also use m_onChange, and this assignment would overwrite it. That still needs a look. Separately, FinishCalibration should call m_pSettings->Save() right away, because a measured latency is worth keeping even if the program dies before the usual save.

A test should check which controls are greyed. That needs a small addition to the sendmsg helper: a --enabled mode that finds the window by title and the control by id, then prints 1 or 0 from IsWindowEnabled. An end-to-end test can then open Practice with no usable input and assert that the coach switch and Calibrate are 0 while Log stays enabled. Where input works, it can assert that Calibrate greys out during a calibration and comes back afterwards, and that the stored latency persists after the program restarts.